Each decoded tile keeps a separate dense array holding, per node, the way tag set of its links out of the tile. That array costs an extra allocation per tile and its own bytes in the tile's size. The per-node answer should instead live in each node, where struct padding can absorb it, with no change in behaviour for callers such as the weaver.

Right now DecodedTile::indexPositions fills linkOutTagSets_ with NO_LINK_OUT for every node. It then walks the links whose target is negative and records the way tag set, or SEVERAL_LINKS_OUT when a node's outgoing links differ. DirectWeaver::hasWovenLinkOut reads the value through linkOutTagSet(n) and falls back to scanning the links only in the several case. Node holds a ByteArray, two uint32s and an int16, so there is probably spare padding after elevation. An int32 stored there likely costs nothing, and reading the node a caller already touches is as cache-friendly as the dense vector. So I move the value into Node and drop the vector and its accessor.

The constants move above Node so the struct's comment can refer to them. The decoder's nodeData must initialise the new field to NO_LINK_OUT, because the reset that indexPositions did through assign goes away. That also makes the value defined before indexing runs. byteSize loses its vector term. The n >= size guard in hasWovenLinkOut stays, and the call becomes a read of nodes[n].linkOutTagSet. A test should pin all three cases: no link out, one tag set, and mixed tag sets. I also want a static check that sizeof(Node) did not grow.